The onboarding flow's last screen is sometimes wrong about the summon shortcut. It only knows whether the hotkey was registered when the flow was built, plus a display string. If the key is changed or registered later in Settings, the flow keeps naming the old state. When no key works, it always shows the same generic line, even when the reason is different, such as no support for global keys in the session. The flow's choices, such as confirmed content folders, also go to a separate settings object, so an open Settings window does not hear of them. The flow should name the key in force or say why there is none, and its choices should show up in Settings.

Today OnboardingViewModel keeps two separate hotkey facts. One is a `hotkeyRegistered_` bool fixed in the constructor. The other is a `hotKeyDisplay` string observable, seeded with the Option-Space default, which the shell overwrites right after building. `allSetHotkeyLine` returns `readyNoHotkeyLine` whenever the bool is false, so a key registered later never gets named, and every kind of failure reads the same. The flow also owns a `Preferences` by value over `defaults_`. Writes like `confirmContentFolders` and `setSearchThisMac(false)` therefore go through an object nobody else observes.

I want one observable that carries the whole status: `Observable<HotKeyStatus> hotKey`. The constructor seeds it as registered or taken from the bool. `hotkeyRegistered()` and `hotKeyDisplay()` become accessors derived from it, so they can't drift apart. When nothing is registered, the line comes from the status's own `noShortcutLine()`. That mirrors how the overlay now builds its line from the status instead of a local helper, so the wording lives in one place. I prefer this over adding more bools or strings next to the existing ones.

For preferences, the constructor takes an optional `shared_ptr<Preferences>`. When one is given, it is the application's single store. Otherwise the flow builds its own over `defaults_`, so tests and older callers keep working. AppCoordinator passes its `preferences_`. It also seeds `hotKey` from its own `hotKeyStatus`, forcing the state to agree with the `hotkeyRegistered` argument if the two disagree. Every `preferences_.` call becomes `preferences_->`, and `preferences()` dereferences the pointer.

The test should pin down several cases. Left as built, the default combo is named. A registered custom combo is named. Taken falls back to `readyNoHotkeyLine`. Taken with the flag that makes it say to run ulmaro again gives the "running ulmaro again" line. `noGlobalKeys` gives the X11 explanation. A status set to registered after building with `false` names the key from then on. The built model should report "Alt+Space" from `hotKeyDisplay()` before any change.